The test helper header is formatted inconsistently with the rest of the test code. The continuation of the `MakeProjectFromRows` parameter list is misaligned by one column, and a call is wrapped that fits on one line. Bring it in line with the project's formatting style. Behaviour must not change, so diffs stay clean.

`MakeProjectFromRows` builds the durations, requirements and successors vectors from the `ActivityRow` list and forwards them to the global `::MakeProject`. Its logic is fine. The problem is layout. The second parameter is indented one column too far relative to the opening parenthesis. The return statement wraps its `std::move` arguments onto a second line, although the formatter's column limit appears wider than that call. The other test files are being reformatted the same way: calls that fit are joined onto one line, longer ones are split, and trailing comments are aligned with two spaces. So this is probably a formatter pass with a wider limit rather than a hand edit.

I only realign the parameter and join the return call onto one line. The argument order (durations, successors, availabilities, requirements) and the moves stay untouched. Renaming or restructuring the helper is out of scope. Nothing new needs testing. The existing tests that use this helper should build and pass unchanged, and rerunning the formatter should leave the file stable.